Test files each carry their own copies of small store helpers: reading one value straight from the active store, and opening a new store file of the current schema. The copies differ slightly and drift apart. The tests should share one helper in the test support code for each job, so the checks stay consistent and easier to maintain.

In this test file, Liczba prepares a cursor on TBaza::Aktywna() itself, steps it, and returns the first column as a double. It catches TBladBazy to report the error text, and it fails the test when no row comes back. TestowaBaza::Wartosc already does the same query, returns null when there is no row, and fails the test on an error. Its only drawback is that it is an instance method. It does not use any member, so I make it static and document that it runs on the active store. Liczba can then call it without a TestowaBaza object. Once it does, this file no longer needs the Kursor.h and Tlumacz.h includes.

One edge case: a row whose value is NULL now counts as missing and fails the test, the same as no row at all. I think that is fine here, because these checks expect real numbers. Making Wartosc static leaves Ile and other calls through an instance working. While I am in the support code, I also move the copied NowyPlik helper into TestowaBaza and update its callers, so their QDir and uStruktura includes can go, and one caller's TQuery include too.